The conjugator's command-line front end does not match the project's formatting rules. Its includes are out of alphabetical order, with the engine headers sitting ahead of the cli and conjugator ones. Several lines in the usage text and in the "no second sense" message run past the column limit. A formatter run over the tree would rewrite this file, so reviews of real changes pick up unrelated noise. The file should come out as the formatter produces it, with no change in behaviour and no change in the text the program prints.

At present this file lists engine/answer.h and engine/conjugate.h first in its block of project includes, ahead of cli/batch.h and the conjugator headers. The rest of that block is in alphabetical order, so the two engine headers belong between conjugator/text.h and quiz/diagnose.h. Moving them is harmless because each header should stand on its own. The only thing that could catch on this is a header that silently relies on something included before it, and a compile will show that.

The kUsage literal is built from adjacent string literals. Three of its lines run over the column limit. One is the line ending "\"s'en aller\"); a\n", one ends "An empty answer means no form.\n", and one ends "1 nous, 2 vous.\n". The formatter deals with an overlong literal by splitting it into two adjacent literals. I let it do that instead of rewording the help text, because the compiler joins adjacent literals back together. The bytes of the usage message therefore stay exactly the same, including where each "\n" falls. The printed output looks uneven the way the source lines already make it look, and this change does not alter that. The split pieces look a little odd in the source, for example a lone "a\n" on its own line. I accept that and do not reflow the prose, since reflowing would change the visible help.

In main, the std::cerr statement for a verb with no second sense ("n'a pas de second sens : voici son sens usuel.") is longer than the limit. It gets broken before the third << and the continuation lines up under the first <<. The stream operations and their order stay the same, so the message is printed as before. The condition on !sense && !hasSecondSense and the PrintTable call are not touched.

The same formatter pass reaches files beyond this one, such as the rounds test. There, an aggregate initializer in the misses vector is split across two lines, and three of the rows in the rows table are split one field per line. Each of those files should be formatted with the same configuration so the tree stays consistent. They need no change in meaning, only in layout.

Nothing new needs to be tested, because behaviour does not change. The existing tests still have to build and pass. The main risk is an accidental edit to a string while splitting it, so it is worth comparing the program's usage output before and after, byte for byte. The "no second sense" stderr message for a verb without a second sense should be compared the same way. Running the formatter's check mode on the file should then report nothing left to change.